With GCC 12, answering a request through the built-in recognizer can corrupt memory. The worker future is a temporary inside a co_await expression, and it gets destroyed twice. The lambda that future holds keeps a copy of the request body. Built-in recognition has to run without crashing or double-freeing on that compiler.

Right now answerInWorker already takes its PendingRequest by plain pointer and puts it into a unique_ptr. That was done to work around GCC 12 mishandling by-value coroutine parameters of implicitly shared types. The request body still lives in a temporary, though. The QFuture that QtConcurrent::run returns, with its lambda capturing body, is created inside the co_await expression. GCC 12 destroys temporaries of a co_await expression twice, so the implicitly shared body, and probably the future's shared state, is released one time too many. My fix is to store the future in a named local QFuture<TransportReply> and co_await that local. A local lives in the coroutine frame and is destroyed exactly once, when its scope ends. I'm not moving the work into a separate function: the gap is the temporary itself.

I'll also reword the parameter comment so it states the general rule, which is that the frame must hold nothing the caller's expression also destroys. The 404 early return, the time-limit check, and the rest of the function stay as they are. Other coroutines that co_await a temporary, such as a QtConcurrent::run call, probably need the same check. A test should run answerInWorker on GCC 12 under a sanitizer with a non-empty body and confirm a clean reply with no double free.